The reader test for black-box entries still names the circuit type as `spice::Circuit`. The shared fixture's `top()` builds and returns a `circuit::Circuit`, and rail assignment now works on that type. The test should use the same type so it builds and stays consistent.

The deck fixture's `top()` flattens with `spice::Flattener`, then runs `circuit::Rails` over the result and the cells. It returns a `circuit::Circuit`. The flattener tests already declare `circuit::Circuit` and read `circuit::NetId` and `net_roles` from it. One reader test, BlackBoxEntriesGiveWayToDefinitions, still declares its result as `spice::Circuit`. If that name is an old alias it ties the test to something that may go away. If it no longer exists, the test does not compile. I still need to check which of these holds.

The fix is only the declared type. I am not rewriting the test. Its assertions on `c.name`, the count of six mosfets and the two cells from the library stay as they are. `auto` would also work, but spelling out `circuit::Circuit` matches the other fixture users. Other reader tests probably have the same leftover, so I should search for any remaining `spice::Circuit`.